The dialog tests have two problems. Nothing checks what the Copy Disc window does when the copy writes with the same recorder it read from. In that case the copy opens the tray and waits for a blank disc, and the window's Load button should close the tray. Stopping the copy at that point should end it cleanly and hide Load again. The suite should pin this behaviour down. The tests also carry their own process-running, environment and file-comparison code and repeat the same setup in many places, which makes them hard to keep in line with the other suites.

Today each test builds a host by hand. It creates the host, fills `recorders` with a PATH:PROFILE string, calls `AttachRecorder` on that same string and then sets `rows`. Burn tests then call `Prepare`, `show` and a `QTRY_VERIFY_WITH_TIMEOUT` on `cmdStartBurn` being enabled. Erase tests call `Prepare` and `show`, wait for `Settled`, pick the recorder in `cmbDrives` and wait for `Settled` again. I want three small helpers in the anonymous namespace. One builds an attached host with an optional queue, simulation flag and options. One shows a burn dialog and returns whether Start Burn came up. One shows an erase dialog on a chosen recorder. `TestHost` moves below `AttachRecorder`, just above the host helper that uses it.

Having the show helpers return a bool, checked with `QVERIFY`, fits the erase side, which already returns `Settled`'s result. In `eraseThenBurn` the two burns currently skip the wait for Start Burn entirely. With the helper they get it, so `Burn` no longer races `Prepare`. The erase there also settles on its recorder before the window-exposed and title checks rather than after. I think that ordering is harmless, but it deserves a run to be sure.

`AttachRecorder` sets `BRENNIX_VIRTUAL_RECORDER_OPTIONS` by hand only when simulated or given options, and always unsets it afterwards. I'd rather use the scoped recorder environment from the shared test support, so the variable is restored even if attaching warns. I now construct it every time, possibly with an empty string. I still need to check that an empty value leaves the recorder's defaults as they were, the same as when the variable was never set.

The `QProcess` uses go as well. `ReadDisc` runs osirrox to extract the disc, and the image test runs xorriso to make `sent.iso`. Both can go through the shared shell helpers, with paths quoted. `ReadDisc` still scans the merged output for the "Volume id" line and warns on a nonzero status, so whatever the extract helper returns as output must include the report osirrox prints. The `QFile` pair comparing the sent and saved images becomes a comparison of file contents. Once those are gone, `<QProcess>` can be dropped from the includes.

The new coverage belongs in the Copy Disc test, right after it checks that the source and target both default to the same recorder. The steps are:
- Wait for Start and click it.
- Wait until Load becomes visible.
- Confirm the virtual recorder serving the "ask-cd-rw" disc has its tray open.
- Confirm `lblStatus` reads the insert-blank-disc text from the copy job header.
- Click Load and wait until the dialog is no longer looking and the tray is closed.

The disc is still the same one, not blank, so the copy keeps waiting. Abort then has to end it with "The copy was stopped." and leave Load hidden. After that the existing part of the test picks the real target and copies as before. Stopping first matters because the later steps need the dialog idle and Start enabled again.

Beyond that I need the copy dialog to expose `cmdLoad`, `lblStatus`, `Looking()` and `Running()`. I also need `VirtualRecorder::TrayOpen()` and the support headers for the files, ISO reading and recorder environment. Those need to exist alongside this test. The Copy Disc test should pin down the tray being open while it waits, the exact status text, Load closing the tray, and the stop message followed by Load being hidden.